Under a dark desktop theme, such as GTK's dark Adwaita, the program's windows pick up the desktop's palette and widget style. On the main form and the print dialog this leaves text that is hard or impossible to read: dark text on dark fields, selections with poor contrast, captions fading into their panels. These windows are meant to keep one fixed light look, whatever the desktop is. Every field, selection, caption and button should stay legible, at a contrast of at least 4.5:1 by the WCAG measure, under both light and dark schemes. Tooltips should keep their usual timing.

Right now TForm1 starts from the palette it inherits and changes only the Window colour. TPrintDialoog1 takes its grey from the system's disabled-text colour, and it falls back to 128 grey only when that colour looks unsuitable. Neither window controls the style. So under a dark scheme the Base, Text and Highlight roles and the native style all come from the desktop. The program then sets its own fixed panel colours, such as the green window of the dialog, on top of those desktop colours, and the combination is what breaks legibility. The fix is to give both windows one fixed light palette that sets every role, plus a Fusion-based style on every control, so nothing from the desktop gets through.

Setting the palette alone is not enough. A native dark style can paint with its own colours, so each control also needs an explicit Fusion proxy style. Fusion's default highlight blue leaves white text at only about 3.7:1, so I use navy for Highlight. With a per-widget style, tooltip timing would be read from that style. For this reason the proxy hands SH_ToolTip_WakeUpDelay and FallAsleepDelay back to QApplication::style(). Because of that, the existing tooltip test should now read the hint through the style of the Kontroleer button rather than through the application style. It should still expect 500. The dialog's GrayText becomes the light palette's disabled text colour instead of the system's.

I am also changing the dialog to a Qt::Dialog window with a transient parent on the main window. Qt on X11 marks only dialog-type windows as transient, and I want the dialog to stay over the main window and be placed there. Making it a child widget instead is ruled out: disabling the main window would disable the dialog too.

The test should measure the rendered pixels, because checking palette values would miss whatever the style actually paints. For each named control I grab the widget and take the most common colour inside the frame as the background. For a selection, the area is a thin strip of the selected text instead. I then require the best WCAG contrast of any other colour against that background to be at least 4.5. Line edits get a long text so there is text to measure. The test must also run under GTK_THEME ending in ":dark". In that run it first asserts that the application's Base colour really is dark, so it cannot pass trivially when the dark theme did not load.